ScanJob is tied to the concrete SANE device manager. It takes a raw wia::DeviceManager pointer, so tests and the command-line scan path cannot supply their own acquisition interfaces. ScanJob should accept its acquisition sessions through a factory instead, with the platform's factory as the default. The fake-device tests then need to build their jobs over a fake-backed manager.

Today the fake-device tests construct a wia::DeviceManager over a fake::FakeBackend and hand ScanJob a pointer to it. Those tests cover two things: the device list sorted ignoring case, with each entry opening its own device, and the property writes made during a scan. ScanJob's constructor is moving to a const AcquisitionFactory&, defaulting to createAcquisitionSessions. The SANE manager is moving under platform/sane/internal as SaneDeviceManager. So this file has to stop including WiaDeviceManager.h and stop passing &manager. It should instead include the internal header and scan/AcquisitionFactory.h, and pass scan::sessionsOver(manager).

I could keep a pointer overload on ScanJob for tests. That would leave the concrete manager leaking into the job's interface, so I wrap the manager with sessionsOver instead. The fixture's member order matters. The backend is declared before the manager and the manager before the job, so the job is built after the manager it wraps. The tests' expectations stay as they are. They still pin down the sorted list of scanner items and the recorded property writes, now reached through the factory. The other test files, such as the no-scanner, SANE-job and CLI jam tests, need the same switch.